The compiled program currently lives on the board link session. Callers clear it by setting its count to zero and test whether it is ready by comparing that count to zero. The compiled program should belong to the main window instead, with a clear "invalidate" and "ready" meaning. Reset, edit, load and upload should keep behaving as they do now.

Right now LinkSession owns a ProgramImage that has nothing to do with talking to the board. checkProgram calls buildProgram(source, session_.program(), report). The constructor, the timer's edit detection, btNew and btLoadFromFile each write session_.program().count = 0. btSendClick tests count == 0 and hands session_.program() to TFormLink. The zero count is a sentinel that every caller has to know about. I'll give TMainForm its own CheckedProgram member and remove program() and the ProgramImage from LinkSession. Callers then use invalidate(), ready(), check(source, report) and image(), and the compile step moves behind check(), so this file no longer includes ProgramCheck.h.

The upload still gets a copy of image(). An edit during the modal wait then invalidates the member, not the image being sent, and the comment at that call says so. checkProgram in console mode returns 1 before it invalidates anything. A test should pin down that check() returns 0 and leaves ready() true. It should also show that invalidate() clears ready() and leaves a copied image intact.